Prefixed attributes such as xlink:href on elements nested inside an svg are dropped as undeclared, even though the enclosing svg declares xmlns:xlink. Such attributes should be kept whenever the prefix is declared on the element itself or on any element around it, so inline SVG keeps working.

In drop_undeclared_prefixed_attributes, an attribute with a prefix other than xml or xmlns survives only if the prefix is in the `declared` set or the same node carries an `xmlns:` attribute for it. The check on the node looks at that node only. A common case is an svg that declares xmlns:xlink and a `use` or `a` child carrying xlink:href. The child has no declaration of its own, so its attribute gets removed. Namespace declarations are inherited by descendants, so the check should walk up through the ancestors.

I am adding a small helper that follows `parent` from the node up to the root and calls get_attribute for the declaration on each node. The existing check on the node becomes one step of that walk. I am not keeping a running scope stack during traversal, because traversal goes through next_in_order without recursion, and a parent walk is simpler. Trees are shallow, so the cost is fine. A test should show that a nested element keeps xlink:href when only an ancestor declares the prefix, and that the attribute is still dropped when nothing above it declares the prefix.